Chinese text in the tool's window can render with poor or mismatched glyphs, because the application font names no Chinese-capable family and leaves the pick to the system. The system's dialog font should stay first, with suitable Chinese families named after it as fallbacks, so Chinese text looks right.

Right now main sets up QApplication and the application name but never touches the font. Whatever the platform hands back as QApplication::font() is used as is. On systems where that font has no CJK glyphs, Qt's own fallback decides what Chinese text looks like. I want the platform layer to name preferred Chinese families through chineseFontFamilies() next to systemLanguageCode(). A shell helper, withFallbackFamilies, appends those names to the current font's families. I'd rather append than replace the font, because replacing it would lose the system's dialog face for Latin text. On platforms that return an empty list (the Linux stub returns {}), fontconfig already chooses well, so main skips setFont entirely.

The helper needs three tests. The original family must stay first. Each fallback must appear only once, even when the existing family matches it in different case, such as "simsun" against "SimSun". An empty list must give back a font equal to the input. The Windows implementation of the family list still needs a look.